An earlier version took a musician notice by renaming it to ".taken <pid> <name>" before showing it. If that process was killed in between, the notice stayed under the hidden name, and today nothing ever shows or removes it, so the musician never sees a recovery report. Such leftover notices should be picked up and shown like any other, in their original oldest-first order.

Right now namesIn lists a folder and keeps an entry only if isOrgansName accepts its raw name for the kind and suffix. It then sorts the kept names plainly. A file called ".taken 31337 Notice …notice" starts with a dot and the prefix, so it probably fails isOrgansName and is skipped. That is why a notice stranded by a killed older process stays invisible for good. I want to recover the name it had before it was taken. I only do this for the notice suffix, so marks and other kinds keep today's strict matching. The prefix must be ".taken ", then at least one digit, then a space. Anything else yields an empty string and the raw name is used. The recovered name still has to pass isOrgansName, so a stray file that merely starts that way is not accepted. I keep the real entry name in the list so that reading and deleting act on the actual file. I sort by the recovered name so the hidden one falls into its proper age order.

A test should plant such a hidden notice next to a fresh one. It should check that both are present while they are shown, that the older text comes first, and that the folder is empty afterwards. The file's header comment should mention this leftover case.